Complementing a contig leaves any high-quality segment already found with its old unpadded start and end. After the flip, those numbers point at the wrong end of the contig. The segment, and the original one kept beside it, should still name the same bases read the other way, just as a fresh search after complementing would find them.

Today complementContig rebuilds the unpadded positions array and marks the padded-from-unpadded table invalid. It also flips bComplemented_. It does nothing to nUnpaddedHighQualitySegmentStart_/End_ or the nOriginal… pair, so a segment of 4..10 on a ten-base contig is still reported as 4..10 afterwards, when the same bases now sit at 1..7. One option is to clear the segment and let callers search again, but that would throw away an original segment that a search cannot recover. So I mirror both pairs in place against the unpadded length from nGetUnpaddedEndIndex(). The new start is length − old end + 1, and the new end is length − old start + 1. A pair with either value below 1 means nothing has been found yet, and I leave it alone.

The test gives the first three columns quality 2 and the rest 40, then sets the segment and expects (4,10). After complementing it expects (1,7). It checks that the low-quality clipped count at threshold 2 is still 3, and that a fresh setHighQualitySegment agrees with (1,7). A second complement should bring back (4,10).